The TrendChart cursor-box test resizes the chart to 800×600 so there is room beside the boxes. The widget is never shown, so the chart probably never learns its new size and lays itself out with its old geometry. The test then checks overlap against a plot that is too small. It needs to run on the intended large plot, whatever the system font.

TheCursorBoxCoversNoOtherBox calls c.chart.resize(800, 600) and then reads PlotRect() to place cursor and legend boxes. For a widget that is not shown, Qt probably holds back the resize event until the widget is shown. If the chart computes its plot rectangle in resizeEvent, PlotRect() still reflects the earlier geometry. That makes the test depend on layout it never set up, and the "room beside the boxes" comment is not true in practice.

I'll keep the resize and then deliver a QResizeEvent straight away with QApplication::sendEvent. Its old size is a small placeholder, 385×402. Showing the widget would also trigger layout, but it brings window-system dependencies into a headless test. I'm not changing the chart itself for test convenience. The test needs QApplication and QResizeEvent included.

Before generating data, an ASSERT_GT that PlotRect().width() exceeds 600 pins the precondition. If the event ever stops reaching the layout, the test fails loudly instead of checking overlap on a cramped plot.